On the character sheet's first tab, the skill list's "Skills" title sits on the sheet's gold top rule and the star on it, so the rule runs through the heading. The hint under it and the grid of skill cells are placed by their own offsets, so moving the title means the text and the cells have to move too. I want the title clear below the rule, matching the Talents tab's heading height, with the hint directly under the title. The seven rows of skill cells should still end above the sheet's bottom rule, and nothing should overlap.

Right now `drawSkillListHeader` draws "Skills" 20 px (times the font-scale pixel) below `panel.y`. The sheet's picture has its top rule and a star on it, and these reach 41 px down, so the heading lands on them. The hint's top is the title's top plus the larger of 30 px or the display font's height. The panel itself is built in `buildPanelList` with a cell pitch of 55 and a top offset of 86 px. The hint's text box ends at `panel.y + panel.offsetY`, which is probably that top offset scaled.

The cause is the fixed 20 px title position. The Talents heading has the same problem, so I'll use the shared `kSheetHeadingTop` of 42 px, just under the rule and star, for both headings. That way they agree and neither is tuned separately. I'm dropping the 30 px minimum for the hint's gap. The hint starts right under the title's line, at `getFontHeight(kDisplayFont)`. That is the actual line height and needs no guessed floor.

Moving the title down by 22 px pushes the hint's two lines down with it, so the first row of cells has to start lower. I'm naming the cell geometry instead of leaving bare numbers: a top of 108 px and a pitch of 52. The pitch shrinks because seven rows starting at 108 with the old pitch of 55 would end at 493 px, past the bottom rule at 477 px. At 52 they end at 472. A pitch of 55 from 108 would overrun, so a tighter pitch is the only way to keep all seven rows. The numbers assume font scale 1 and a hint that wraps to two lines. If the body font's line is taller, the hint could reach the cells. The text box still clips at the panel's top offset, so the hint stops there instead of spilling into the cells. I should still look at the largest font setting.

The layout checker needs to catch a rule that begins inside or under a title's last letters and runs on past it. It should also catch that case where a star interrupts the rule, while not flagging a rule that only starts just past the last letter. Those cases pin down the fault this fixes. Beyond the checker, a test on the sheet itself should show that neither heading is crossed by the rule and that the last row of cells ends above the bottom rule.